Several statements in this file are wrapped in a way the project's formatting style does not produce. Long initialisations hang their arguments under an open parenthesis, where the style breaks before the `=` or the argument list instead. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated work. The file should already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Three places in this file stray from the style. In nameAsWritten, the QRegularExpression `word` is built with its pattern and option aligned under the constructor's opening parenthesis. In RecordSet::post, the `server->run(...)` call that appends " RETURNING rowid" spills `values` onto a second aligned line. In planFor, the static `plans` array of two 512-entry QCache objects is split after the first element. The style the formatter applies breaks before the assignment operator, or right after the opening parenthesis, and keeps each argument together on an indented line. Other sources are being reflowed the same way at the same time: broken `=` initialisations, an empty catch block on one line, trailing comments aligned. So I am applying the formatter's own output here rather than wrapping by hand, which would just drift again the next time it runs.

Nothing in these statements changes except whitespace and line breaks. The regex text with its lookbehind and lookahead for `\w` and `$`, the case-insensitive option, the `rowid` lookup that falls back to 0 when no row comes back, and the cache sizes and engine index all stay as they are. No new test is needed. The existing tests should pass untouched, and the formatter run again over the file should leave it unchanged.